The control-file description gives ranges only to the first number of most letters, but N is an exception: it carries ranges for both its distribution number and its size, while Q's second number has none. The number-range query therefore takes an extra index just for that case. I want N handled like Q, with its handler checking its own distribution and size and keeping the same error messages, and the query reduced to a letter and a number.

Today `NumberField` gives N's first number the range 0 to kGrainDistributions − 1 and its second number 1 to kMaxNSize. `ControlNumberInRange` takes a `which` argument so that `ReadDataSetN` can ask about the second number through `r.fields.at(which)`. Q's second number, the component, has no such range, so the description is uneven. It also makes N look as though the description owns checks that really belong to the handler, since the handler decides the order and text of its messages. A default-0 index that exists for a single letter is also easy to misuse.

I am dropping the N branches from `NumberField` and leaving a comment that second numbers, N's size and Q's component, are their handlers' to check. `ControlNumberInRange` loses `which` and reads `fields.front()`. In `ReadDataSetN` I write out the bounds directly: d >= 0 and d < kGrainDistributions, and s >= 1 and s <= kMaxNSize. The `inTable` guard, the warning for d > 0, and both `FailWithLog` messages, the distribution one and the size/fraction one, keep their present order and wording. The fraction still goes through `ControlValueInRange('N', d, 0, &f)`. The bounds must stay exact: s starts at 1 and is inclusive at kMaxNSize, and d is exclusive at kGrainDistributions. The header comment needs the same update.

The test table loses its `which` column and its N rows. It keeps S, M, H, P and B, inside and just outside their ranges, and calls the two-argument query. Other callers that pass a third argument still need a look. N's first number now reports the 32-bit default, so anything that printed N's range, such as the manual text, probably changes too.